The Groups button in the main window is always disabled, so users have no way to reach the group composer. The composer lets them build pairs from a names file, save a group or a match, and open, rename or delete them. Without the button, people have to set up matches some other way. The button should open the composer the same way the other hub buttons open their windows, and it should be usable from the start.

Today frmVeldom01Form::KnopWerkt lists only the buttons whose windows exist: settings, printer settings, MAIL.TXT, lessons, names, send and enter. cmdGroepen is not on that list, so Schakel never enables it, and KoppelHandlers gives it no OnClick. The main-window test even checks that it stays disabled. The composer window, frmVeldom05, now exists under players, so the button can be wired up. I'll follow cmdVerstuur_Click exactly: set AanroepScherm to 1, park the focus on cmdFocus, disable the main window, then show frmVeldom05(). I could give this window its own caller number. But the composer probably checks AanroepScherm to decide what to re-enable when it closes, and 1 already means "the main window called". Its own Save-as flow sets AanroepScherm to 5 for frmVeldom02, so the composer has to hand control back to the main window correctly after that. That part is worth a look on its side.

I also need to include players/frmVeldom05.h, declare cmdGroepen_Click in the header, and add cmdGroepen to KnopWerkt so the usual enable logic applies and nothing is special-cased. In the main-window test, cmdGroepen moves into the loop of buttons that are enabled at the start, and the old negative check goes. A composer test should click cmdGroepen from the shown main window, check that frmVeldom01 is disabled while the composer is open, and check that it is enabled again once the composer unloads.